When an install run ends early, for example because it is killed while copying files or during the write check of the target folder, the next run into the same folder treats that folder as someone else's non-empty directory. It then nests a new product subfolder inside it instead of finishing the install where it began. A leftover write-check file alone is enough to cause this. A rerun should recognise a folder that an earlier unfinished run of ours left behind, or one that holds only such leftovers, and install into it directly.

Today NormalizeInstallDir appends kProductFolderName whenever the chosen directory has entries and no main program. HasEntries counts everything except "." and "..". So two kinds of debris from an interrupted run push the next run one level deeper. The first is files copied before the main program landed. The second is the "{guid}.tf" file that ProbeWritable creates and normally deletes. The user then ends up with a half-filled folder plus a nested copy, and nothing cleans up the first one.

For the probe file, I make HasEntries skip names that package::IsGuidName accepts with package::kProbeSuffix. That reuses the exact GUID-shape check rather than matching any ".tf" file, so a user's own file with that extension still counts as content. DeleteTempFiles also gains RemoveProbeLeftovers, so those files do not pile up. For partial installs, guessing from the files present would be fragile. An explicit marker is better: MarkUnfinished creates a hidden kUnfinishedMark file in the install directory before the first file is placed and deletes it once every file is in place. NormalizeInstallDir then keeps the directory as-is when that mark exists.

For the details, clearing the mark has to count as success when the file is already gone, so it accepts ERROR_FILE_NOT_FOUND. Creating it uses CREATE_ALWAYS with FILE_ATTRIBUTE_HIDDEN. Because the attribute is passed, overwriting an existing hidden mark should not fail on an attribute mismatch. The mark lives inside the directory, so it can only be written after CreateInstallDir. IInstallSteps gets a MarkUnfinished method, and CSystemInstallSteps logs failures with GetLastError. Whether GetLastError still holds the CreateFileW error after the ScopedHandle goes out of scope needs a look. The install task itself still needs the two calls in the right places: after directory creation, and after the last PlaceFile succeeds.

Tests should pin down several cases. A directory holding only a GUID-shaped ".tf" file gets no subfolder, while one holding an ordinary ".tf" file still does. A directory with the unfinished mark and no main program is kept. Marking twice, and clearing when no mark exists, both report success. A finished install leaves no mark behind.